The Windows file-saving code and its tests are out of step with the project's clang-format style. Some lines run past the column limit. Some continuation lines are aligned one column off the opening parenthesis. Short case labels are split across lines where the style would keep them on one. The result is that a format check over these sources reports differences, and every unrelated edit picks up formatting noise. What is wanted is for these files to match the formatter's output exactly, with no change at all in what the code does or in the messages it produces.

The behaviour of this file is fine. Only its layout differs from what the formatter produces. Several things stand out. The `ReplaceFileW` call in `systemReplace` breaks its arguments at a different point than the formatter would. The `DeleteFileW` condition in `remove` runs past the column limit. The `replaceKeepingAFile` definition aligns its continued parameters one column short of the opening parenthesis. The `error` assignment there wraps mid-call rather than after the `=`. The switch over `ReplaceOutcome` puts each short case body on its own line, while the style puts `fail(...)` and `break` on the label's line when they fit.

I let the formatter decide every break rather than choosing wraps by hand. If I fixed lines manually in a style of my own, the check would keep flagging them. So I take whatever it emits. That means breaking after `=` for long initialisers, aligning continuations to the open parenthesis, and joining short case labels. The same mismatches show up in the header declaring `replaceKeepingAFile` and in the `systemMessage`/`whyUnreadable` helpers. They also appear in the save class, with its long `fail` calls, the temporary-path construction and the `ListError` message, and in the symbolic-link test. I reformat all of those together so the tree is clean in one step.

The main risk is changing meaning by accident, so I check each reflowed expression keeps the same tokens and grouping. The split condition in `remove` still tests both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The `systemReplace` ternary still returns 0 on success and `GetLastError()` otherwise. The switch keeps its case order and statements; only their placement moves. String literals that span lines, such as the i18n message texts, must stay byte-for-byte identical, because translation lookups key on them.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter reports no differences for these files and the existing save tests pass unchanged.